The command-line print tool that renders sheets to output through Qt in offscreen mode has no memory thresholds set for itself. Large print jobs can use a lot of memory before anything stops them. The tool should apply the project's memory limits at startup, before it does any work.

Today main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QGuiApplication, sets up fonts and then goes on to printing via DruckeZusammenstellung. Nothing in that path sets memory limits. The header platform/qt/Speicher.h probably already holds a helper that sets these thresholds, and other entry points may use it. I want to call SetzeSpeicherSchwellen as the very first statement in main, before the environment is touched and before QGuiApplication allocates anything, so that every allocation counts against the limits. I prefer that to putting the call somewhere inside the printing routine, because an entry-point call also covers font setup and Qt startup.

I still need to check what SetzeSpeicherSchwellen does on each platform and whether it reads its values from the environment or from options. If it can fail, I need to know whether it fails quietly. A test should confirm that the tool still starts and prints a normal job after the call is in place.